The Qt list box can't copy its selected line with Ctrl+C, and double-clicking or pressing Enter on an item does nothing. Log-style lists that drop old lines from the front also redraw slowly. Users want to copy lines and activate items, and want trimming to be fast.

Right now QtListBox wraps a QListWidget and forwards only the click signal to onClick. It has no copy shortcut, and activation is not forwarded to callers. I'm adding a QShortcut bound to QKeySequence::Copy with Qt::WidgetShortcut, so it only fires when the list itself has focus and doesn't take Ctrl+C away from other widgets. It copies currentItem()'s text to the clipboard, which is exactly what the user sees, and does nothing when no item is current. I'm also connecting itemActivated to a new onActivate callback, which the header has to declare. The toolkit decides what counts as activation, probably double-click or Enter on most platforms.

For removeFirst, I clamp count to w->count() so that asking for too many removals doesn't fail. I delete items with takeItem(0) and keep updates disabled around the loop, so there is one repaint instead of one per item. Tests should cover the clamp, zero or negative counts, and copying with and without a current item.